Pressing Stop during a card erase gives no sign that anything happened. The button keeps saying "Stop" and can be clicked again, and the progress line keeps naming the item being deleted until the erase finishes. The stopped-early outcome is also vague: it says "1 items were already deleted" and counts top-level items, not files. From the moment Stop is clicked, the user should see that the erase is stopping and will end before the next file. Stop should take only one click. The outcome should say how many files were deleted and that the rest are still on the card.

Right now the Stop button is only shown or hidden depending on whether the erase is busy. After a click it still reads "Stop" and is still enabled, and the progress text goes on showing "Deleting …" or "Erasing…" until the backend's prepare returns. The cancellation takes effect only at the engine's next check, so there is a gap in which the click looks ignored and gets repeated. The stopped-early outcome is built from itemsDeleted, which counts top-level entries. A folder of a thousand clips counts as one, so "1 items were already deleted" says little about how much of the card is really gone.

The view model has a stopping state with the same lifetime as the stop request: it turns on at stop() and is cleared when the erase ends. I'll render from that state and keep no flag in the view, because a view-local flag would need its own reset for the next run and could disagree with the model. While it is on, the view disables the Stop button, retitles it "Stopping…", and replaces the progress line with text saying the erase ends before the next file and that what it hasn't reached stays on the card. For the outcome, the Summary now carries a file count as its last field. The stopped message uses that count: "N files were deleted before the stop. The rest are still on the card; it is partially erased." The counts line under it stays as it is ("Deleted 1 items · freed 10 bytes") and still reports items.

Checking this in the view tests needs an erase that stays in the Running phase long enough to click Stop and look at the widgets. The scripted card's prepare returns summary() at once. I'm adding a holdErase flag that prepare polls in short sleeps before returning. The test sets it, runs the erase, clicks Stop, checks the labels, then clears the flag and waits for Done. This is plainer than cancelling from inside the summary callback or relying on timing. Because the stub never checks cancellation, the summary it returns just needs cancelled set and the file count filled in. In the new test the summary has 1200 files deleted.

The scripted backend also has to follow a signature change: walkCardFiles now returns an optional CardFileSet instead of the old CardFiles. The stub only returns an empty set, but it has to keep compiling. The existing outcome test builds its stopped summary with a file count of 3 and expects the new wording, while keeping the symbol and counts-line checks it already had.

The edge case that matters most is the next run. After a stopped erase reaches Done, a fresh erase has to show a plain, enabled "Stop" again. If it didn't, the user would find the button already disabled and labelled Stopping. The new test confirms, types and acknowledges again, runs a second erase while it is held, and checks the button text and enabled state before releasing it. A smaller point: the label is only rewritten when it changes, so repeated renders don't keep resetting the text.

The new test should pin down these points. The button reads "Stop" before the click. Right after the click it reads "Stopping…" and is disabled, so one click is all it takes. The progress text starts with "Stopping —". Once the erase is released, the phase reaches Done and the outcome reads exactly "Stopped early — 1200 files were deleted before the stop. The rest are still on the card; it is partially erased." On the next run the button is back to an enabled "Stop".